Today the editing commands Cut, Copy, Paste and Save Bitmap stay greyed out in the main window, as placeholders. They should respond to the circuit and the clipboard. An empty circuit gives nothing to cut or copy, and clipboard text that is not a circuit gives nothing to paste. The circuit's picture can always be saved.

The window test currently pins all four commands, kCut, kCopy, kPaste and kSaveBitmap, as disabled. That made sense while the clipboard commands waited on the editing commands. Now the window is gaining real handlers and a context menu that runs them, so the test has to describe real state instead. Cut and Copy should follow what can be taken from the circuit, and an empty circuit has nothing to take. Paste should follow whether the clipboard holds circuit text. I plan to cache that in a flag that is refreshed only when the clipboard changes, because reading another program's clipboard costs a round trip to it. Save Bitmap has nothing to wait on.

For the test, I put plain text on the system clipboard through QGuiApplication::clipboard() before checking. That way Paste is disabled because of the content, not because of whatever a previous run left behind. The test then expects Cut, Copy and Paste to be disabled and Save Bitmap to be enabled. I also rename the test to say this.